The test for the window's "Info" menu item only works on Unix-like systems. It writes a shell script as Info.bat and builds PATH with a hard-coded ":" separator, so on Windows the script can't run and PATH is parsed incorrectly. The test should exercise the same cases on every platform it runs on.

Right now the test writes Info.bat as a "#!/bin/sh" script that echoes "ran" into a marker file. Windows won't run that as a batch file, so the "did it run" check there says nothing useful. It also builds PATH from the literal ".::" followed by an "empty" folder under the work directory. That gives PATH a current-folder entry, an empty entry, and a folder with nothing in it. The colon only separates entries on Unix; Windows uses a semicolon. I want to keep those same three entries but join them with QDir::listSeparator(), so that "." and "" stay separate entries on both platforms.

For the script, I'll move creation into a helper in the test support code, tirel::test::echoScript(mark, "ran"). It should produce a shell script on Unix and a cmd batch file on Windows, each writing "ran" to the mark path. The support header has to be added and its include listed. Other tests that write Info.bat probably need the same helper, which I still need to check. The test should keep pinning down two things: a script in the current folder, or one reached only through "." or an empty PATH entry, never runs; and the one beside the program does.